Marking the switch that serves a given entrance is possible only inside KeyRegister today. Other key code, such as the new editor key parts, needs the same marking, and without a shared way to do it that lookup would be copied again. It should live with the change flags so any caller holding the data module can use it.

Right now KeyRegister::markSwitchOfEntrance does the whole job itself. It takes dm_.Q_pk and opens it if it is not open yet, giving up quietly if the open fails. It finds the row whose id_pod matches and calls flags_.Set with that row's n_net. The only parts that belong to KeyRegister are the dm_ and flags_ members. The rest just needs a TFDM and the entrance id. I want the editor-side key code to be able to mark entrances without a KeyRegister, so I am moving the body into KeyChangeFlags as a method that takes the TFDM and idPod. A free helper would have the same reach, but it would split the flag logic across two places.

The header now needs QVariant. The source file needs keys/KeyRegister.h, probably for KeyData::FindRow. markSwitchOfEntrance then becomes a single call to the new method. Behaviour has to stay the same. A Q_pk that cannot be opened should set nothing, and so should an entrance with no matching row. A found row should set exactly its n_net. A test should check all three cases.